Pressing "show structure" on the discretization page today only writes the structure project file the user picks. Nothing appears on screen. The user should also see the model structure as a cross-section of the chosen top and bottom surfaces, so they can check the layering visually right away.

The existing test ShowStructureWritesChosenPathWithPrjAppended checks two things. The project file written at the chosen path with ".prj" appended holds the layer count, the surface paths and the grid numbers, and the chosen file itself keeps its "demo" content. Nothing is asserted about what the user sees afterwards. The feature I want is for the same action to open a cross-section view of the surfaces as a child of the main frame. The new map-views tests already expect a CrossSectionWindow for show structure, so this page test should expect the same.

I'll extend the existing test rather than add a separate one, because the setup with two surfaces and a chosen path is exactly the case that should produce the view. After the file assertions, I check that some child of the frame is a CrossSectionWindow, by walking GetChildren with std::any_of and a dynamic_cast. That needs the cross_section_window header and <algorithm>. I'm not pinning the window's title or contents here, since the map-views tests cover those. The cancelled test should probably also stay free of any opened window, but that still needs a look.